With "advance on Enter" and "advance auto edit" both on, moving on from a cell with the keyboard should carry the edit along. Enter already leaves for the next cell and opens its editor there. Up and Down out of the typed editors (spin, combo, edit button, date picker) and out of the drop-down editor do not seem to do the same, so the user has to reopen the editor by hand. Any key that ends the edit and moves the focus to another cell should open that cell's editor, just as Enter does. A key that ends the edit but leaves the focus where it was, such as Esc or Page Down, should just end it.

Under AdvanceOnEnter with AdvanceAutoEdit, Enter commits the edit, moves the focus to the next cell and opens that cell's editor. The typed editors and the drop-down editor also treat Up and Down as keys that end the edit and move to the row above or below. I expect, though I still need to confirm it in the key handling, that this path commits and moves but never reaches the auto-edit step, so the grid ends up out of edit mode on the new row. The rule I want is simple: if the key ends the edit and the focus lands on a different cell, open that cell's editor; if the focus stays put, leave the edit closed.

I'd rather base this on where the focus ends up than add a special case for each key in each editor. Listing keys per editor would drift as soon as a new editor or key appears. Comparing the focused cell before and after the key covers Enter, Up and Down in one place. It also keeps Esc and Page Down closing the edit where they are. The drop-down editor should go through the same path so that it matches the typed ones.

There are edge cases. Up and Down have their own meaning in a spin or a combo, but once they end the edit they should behave as Enter. Page Down in a combo or a date picker must not move the cell or reopen anything. Esc must cancel without moving. Enter moves sideways under this setting, so from the cell at column 1, row 2 it reaches column 2, row 2, while Down reaches row 3 and Up reaches row 1. The value typed should still be committed to the cell that was left.

The test should go through spin, combo, edit button and date picker with Down, Up, Enter, Esc and Page Down as each one applies. For each it should check the cell that ends up focused, whether EditMode is on, and whether the original editor control is still visible. A matching drop-down test should check that the text is stored in the old cell, that the row has moved, and that the editor is focused again.